Edited ActionScript and edited movies can be lost without any warning. When the user opens another movie, rescans, or closes a window, pending action edits or unsaved movie changes disappear silently. Orvane should ask whether to apply or save those changes, discard them, or cancel the step.

The shell reaches the user only through the ShellPrompts interface. DialogPrompts implements it with real dialogs, and the test double ScriptedPrompts answers from scripted queues and records what it was asked. Nothing in that interface can ask a three-way question about changes. So openMovie and the close paths cannot stop to ask, and the new editing and saving flows would have no way to check with the user first. I am adding askAboutChanges, which returns Keep, Discard or Cancel. It is a single call taking a keepLabel, because the same question covers both "Apply" for action edits and "Save" for the movie. Two near-identical prompt methods would only duplicate each other.

Since this is a pure virtual method, ScriptedPrompts has to override it too. Each question, with its keep label, goes into changeQuestions. The answer comes from a changeAnswers queue. When that queue runs out, the answer is Cancel, which matches closing the real box. Tests should pin down which question was asked, and that Cancel stops the step while Keep and Discard let it go on.